The recording test device cannot take part in partial redraws. The render device interface is gaining scissoring, showing only part of the back buffer, and reporting whether present keeps the picture. Tests need the recording device to log scissor and partial-present calls with their rectangles, and to be able to act as a device that keeps its picture. Without this, the frame filter's damage-only redraw path cannot be tested.

The recording device logs each device call as an XS_DEVICE_CALL, with a kind and the arguments in call order. Its knobs, such as fail_texture, anisotropy and statuses, let tests shape how it answers. The base interface is getting keeps_picture, set_scissor and present_area. Their defaults are false, a no-op, and a plain present(). If the recorder only inherited those, a test would see PRESENT where it should see a partial show, would never see the scissor, and could never make the filter take the kept-picture path. So I add SCISSOR and PRESENT_AREA kinds, override all three calls, and add a public `keeps` flag, false by default, that keeps_picture returns.

Each logged rectangle is x0, y0, x1, y1 in that order. When the scissor is lifted with nullptr, I log four -1s, so that lifting can be told apart from a real rectangle, even an empty one at the origin. The bodies go in the source file. Tests should check that scissor is logged before the draws it limits and lifted afterward, that present_area carries the damage rectangle, and that with keeps false only a whole PRESENT appears.